Undo step kinds are plain integers with odd magic values (61450, 61465 and so on), and constructors take any int. The arrow-head step shows the cost: its "which end" argument is one of those kind codes, and the same code is passed straight to the shape as the cap selector. Callers and tests write 61465 or 61466 by hand. I want the kind of an undo step to be a closed, typed set the compiler checks, and the arrow-head step to say which line end it changes in the shape's own terms. Undo, redo and names must stay as they are.

Today UndoStep::Kind is an unscoped enum with an int base, valued 61450 to 61479. UndoStep, GeometryStep, StyleStep and ColorStep all take a bare int, and kind() returns int. Any integer fits, so nothing stops a caller from passing a number that is not a kind. The only thing these values seem to do is tell steps apart; the header just calls them the kind codes of the actions. The specific numbers carry no meaning I need to keep.

ArrowHeadStep is the worst case. It takes an int named which, maps it to EndArrowKind if it equals that and to BeginArrowKind otherwise, and then change() calls shape.setCapCode(kind(), mCapCode). So the undo kind code doubles as the shape's selector for start or end. name() also reads kind() to choose between "End Arrow" and "Start Arrow". Two unrelated ideas share one number, and the tests pass 61465 and 61466 literally.

I'll make Kind an enum class with plain names: Add, Resize, Move, ArrowKeyMove, Properties, MultiProperties, Order, StartArrow, EndArrow, LineColor, FillColor, TextColor, LineWidth, LineStyle, Font, Delete and Paste. They carry no explicit values. I'll rename where the old names were vague: SizeKind becomes Resize, EditKind becomes Properties, MoveSingleKind becomes ArrowKeyMove and LineSizeKind becomes LineWidth. All the constructors and mKind change to take Kind. I could keep the old numeric values inside a scoped enum, but only identity is compared, so the numbers would just invite casts back to int.

For ArrowHeadStep, the end is a property of the shape, not of undo, so it should take LayoutShape::LineEnd. The step keeps that as mEnd, passes it to setCapCode, and uses it in name(). The StyleStep kind is still set from it: End gives Kind::EndArrow and anything else gives StartArrow. Other code can still tell the two apart by kind. Because the header now needs the nested LineEnd type, it must include the layoutshape header instead of forward-declaring LayoutShape. setCapCode has to accept LineEnd too, and that part of LayoutShape still needs a look, including how it maps LineEnd to its stored start and end caps.

The switches in ColorStep::name and change now use Kind::LineColor, Kind::FillColor and Kind::TextColor. name() keeps its default branch returning text colour. Callers change as well. applyColor takes a typed colour button and picks a Kind from it, so its old "return false" fallback for unknown buttons goes away. The picker code now takes a picker and an index and checks the index against that picker's item count. It probably also has to build ArrowHeadStep from a LineEnd rather than from a raw code. Any other place that compares kind() with an integer, such as the tools checking for a pending move or a run of arrow keys, has to be found and updated. The compiler will flag most of them once int no longer converts.

The table test that runs every kind through do, undo and redo should use Kind values for both the expected kind and the ColorStep arguments. Its arrow rows should build ArrowHeadStep with LineEnd::Start, cap 20, on the rectangle and polygon, and with LineEnd::End, cap 18, on the rectangle. What the test has to pin down is that each step reports the expected Kind. For the arrow steps, it must also check that the right end's cap changes and reverts, and that the name matches the end.